The update engine can only be built around the live, mutable Configuration object. It reads that object's public fields, calls into it to make the session directory and record the installed version, and forwards its messages. So every test, and the main window, needs a whole Configuration just to run the engine. I want the engine to work from a plain snapshot of the run's settings, with the owner supplying session handling and version recording. Then it can be driven and tested on its own, and its inputs are explicit and fixed for each run.

Today UpdateEngine stores a `Configuration &` and uses it everywhere. The constructor connects `Configuration::message` to its own `message` and calls `getProxyAndDownloadConcurrency()` before `applyProxy()` reads `m_proxy`. `initialize()` reads `m_clientVersion`, `m_updateChannel` and `m_clientType`, and gets the mirrors path from a static on Configuration. It asks `initalizeStart(dir)` to set up the session, then pulls `m_tempDir` back out for `UpdateIniData::modify`. `startUpdate()` passes `&m_configuration` into MainTaskSpecification, `onTaskFinished()` calls `recordInstalledVersion()`, and `removeOldFiles` uses Configuration statics for the rename prefix and special names. The engine therefore depends on the object's state, its side effects and its signals all at once.

The fix is to split that into data and actions. The data becomes a RunSettings value that the engine owns: proxy, client version, type, channel, and the mirrors and settings paths derived from the app root. The two things the engine asks its owner to do become a small Hooks struct of `std::function`s. `openSession(dir)` returns the session path, or an empty string once the owner has reported a fatal error. `recordInstalledVersion()` runs after a successful run. I could extract an abstract configuration interface instead, but that keeps the engine reaching into a shared, mutable object. Two callbacks plus a value is all the engine actually needs, and a test can fill them in with lambdas. The static name helpers move to InstallationNames, which Configuration now delegates to, so `removeOldFiles` calls those directly.

The engine now keeps the session path itself in `m_sessionDir`, exposed through `sessionDir()`. `UpdateIniData::modify` records it, and `startUpdate()` copies the settings with `sessionDir` filled in and hands that copy to MainTaskSpecification by value. MainTaskSpecification has to change to accept RunSettings instead of a Configuration pointer; that still needs a look, along with the task classes under it. For the alpha channel the engine currently reads `UpdateIniData::filename()`. It will read `m_settings.settingsFilePath()` instead, which is probably the same update.ini path, and I should confirm that.

There are behaviour shifts to handle. The constructor no longer calls `getProxyAndDownloadConcurrency()`, so the owner has to settle those values before it builds the settings. The proxy is applied only at construction; `setSettings()` changes later runs but does not reapply it, and the header should say so. Configuration's `message` signal is no longer forwarded by the engine, so whoever owns Configuration has to route it. If no `openSession` hook is set, `initialize()` gets an empty path and returns false without emitting anything. If no `recordInstalledVersion` hook is set, that step is simply skipped. Both hooks run on the main thread.

Other code has to follow. MainWindow takes RunSettings, gains `setSettings` that also updates the engine, and keeps `m_unattended` from the settings. The single-instance checker and the Configuration fatal-error connection leave the window, so the application setup probably has to wire them up and install the hooks instead. Configuration gets a `settings()` that builds the snapshot from its fields.

Tests should build an engine from a hand-made RunSettings with no Configuration at all. When a previous session's recorded version matches `clientVersion`, `openSession` should receive the recorded dir; otherwise it should receive an empty string. An empty return should make `initialize()` fail. `sessionDir()` and the update ini should both hold the returned path. `recordInstalledVersion` should fire exactly once on a finished run and never on a canceled one. `setSettings` should change the version or channel a later run uses while leaving the proxy applied at construction in place.